A report or list whose font is "Arial Black" is drawn with whatever the system makes of that name. That name is not among the Windows fonts we map to their Liberation metric twins, so the substitute is unpredictable and usually a regular-weight face. Headings meant to stand out look plain, and the text takes a different width than the layout expects. Arial Black should be drawn as the bold face of the same family Arial maps to, so that it looks heavy and keeps roughly the right proportions.

Today DeviceFontFamily trims the name and walks the Families table case-insensitively. It returns the mapped family on a match and otherwise the trimmed name as it stands. BaseFont takes that family and sets bold only from PrintFontStyle::Bold in the record's style. A name like "Arial Black" is not in the table, so it is asked for literally. Liberation has no Black face, so simply mapping the name to "Liberation Sans" would lose the weight. The closest match is Liberation Sans drawn bold.

I want the table to carry the heaviness next to the mapping rather than special-casing the string in BaseFont. So TFamily gets a Heavy flag, defaulting to false so the existing entries stay as they are, and Arial Black becomes an entry with it set. The array size goes from 10 to 11. Both DeviceFontFamily and BaseFont now need the matched entry, so I pull the lookup into a FindFamily helper that returns a pointer or null. DeviceFontFamily keeps its behaviour of returning the trimmed name when nothing matches. BaseFont sets bold when the style asks for it or the matched entry is heavy. A bold Arial Black record simply stays bold. The comment on DeviceFontFamily in the header should mention that Arial Black becomes bold Liberation Sans.

A test should pin down three things. DeviceFontFamily("Arial Black") gives Liberation Sans, including with odd case and surrounding spaces. A font named Arial Black comes out bold without the Bold style. Plain Arial stays non-bold.